Switching between image windows in the MDI frame leaves the newly active view inert. Its status-bar readouts (pointer or selection, size and depth, zoom) are not refreshed, and neither is any other per-view state. The view should learn it became active whenever its child window is activated, so the main window shows that image's details.

Right now CMdiFrame connects QMdiArea::subWindowActivated to a lambda that ignores the window argument and only calls UpdateCommandUI. The command UI does follow the active window, but the view itself is never told. The image view now hosts a paint control and pushes three status-pane readouts into the main frame, and CView declares OnActivateView, which CPntUtilView overrides. That override is the natural place for the view to refresh its panes. Nothing in the frame calls it yet, so after a switch the panes keep showing the previous image.

I'll name the argument, qobject_cast it to CChildFrame, and call View()->OnActivateView(true) before UpdateCommandUI. The cast has to tolerate a null window, because the signal fires with null when the last window closes or the area loses activation. It also has to tolerate a frame without a view yet. I'm not sending OnActivateView(false) to the previously active view, because nothing needs deactivation yet. A test should activate two child frames in turn and check that each view's activation hook runs, and that a null activation does not crash.